When the user's language is Turkish, tag field lookups stop working. Under Turkish case rules "title" and "TITLE" are different words, because the lower-case form of I is not i. So asking an audio file's tag list, or an APE, ID3v1, ID3v2 or Vorbis comment tag's lines, for "title" misses a stored "TITLE=…" line. Tag field names are format keys, not user text. They must match the same way on every machine. Lists that hold user-facing text should keep following the user's language for sorting and comparison.

A TWideStringList probably takes its locale from the environment (LANG, LC_COLLATE, LC_ALL) when it is built. Its name matching in IndexOfName and GetValue then compares case-insensitively under that locale. For a user's own list that is right. For the lists that tag objects and PlainAudioFile keep their fields in, it is wrong. Those names are fixed ASCII keys such as TITLE, and under Turkish rules the i/I pair does not fold, so the lookup for "title" returns -1.

I want a way to build a list under a chosen locale from the start, so I am adding an explicit TWideStringList constructor that takes a locale and calls SetLocale. The tag-holding lists can then use kLocaleInvariant. Calling SetLocale after default construction at each site would also work, but the constructor makes the intent plain where the member is declared, and nothing sees the list under the wrong locale first. I still need to check each tag class and the audio file's Tags() list to confirm every key list is built this way. The default constructor stays as it is, so user lists keep following the language.

The test sets LANG to tr_TR.UTF-8 and clears LC_ALL and LC_COLLATE. Under that setting it builds a PlainAudioFile and an APE, ID3v1, ID3v2 and Ogg tag, plus a plain user list. Then it restores the saved variables, so later tests are not affected. As a control it asserts that the user list does not find "title" after adding "TITLE=x"; this shows the Turkish setting really took effect. For each tag list it checks that IndexOfName("title") is 0 and GetValue("title") is "x". The check runs after the environment is restored, which pins down that the locale is fixed when the list is built.